Two test fixtures each scan the line capture for NAK bytes arriving from the module, and their filters have drifted apart: only one skips bytes with a line error or before a start time. I want a single shared definition, so that every transfer test counts NAK arrivals the same way.

In this fixture, `nakZeiten(ab)` goes through `line.capture()`. It keeps records that come from `LineSide::FarEnd` with `lineError == 0`, whose byte is `link::NAK`, and that arrive at or after `ab`. It returns their `arrivesAt` times. `nakTimes()` in `TransferProgram` does the same scan but checks neither the line error nor a start time. So a garbled NAK counts in one suite and not in the other. That gap comes from copying, not from intent. I am putting one helper in `link::testing`, next to `PollingFixture`, that takes the line and an optional start time. I keep `nakZeiten` and `nakTimes` as one-line forwarders, so their call sites do not change.

The helper has to exclude bytes with a line error, because this fixture's timing assertions rely on that. The `TransferProgram` suite then probably stops counting garbled NAKs too. Its tests that inject line errors still need a look to see whether any expected counts shift. A test should pin down three cases: a NAK with a line error is left out, a NAK before `ab` is left out, and a NAK arriving exactly at `ab` is kept.